The test sources are formatted by hand and the style drifts from file to file. Project includes sit in whatever order they were added, with top-level test helpers mixed in among the gui/ and core/ headers. Some long QVERIFY2 conditions and string literals run past the line width. Short guard clauses are split across two lines in some places and kept on one in others. I want the tests brought into one consistent, tool-enforceable layout so that diffs stay small and reviews stay about behaviour. No test logic should change.

In this screenshot test the project headers are in no real order. FreePort.h, gui/dialogs/BoardConfigDialog.h, gui/board/BoardWindow.h, DemoBoards.h and others are interleaved, and core/net/NetworkModule.h is wedged between gui/app and gui/board. The toolbar check in the main-window test has one QVERIFY2 condition that runs well past the line width. Two single-statement guards are each broken over two lines: the `continue` on invisible tabs in the config-dialog loop, and the `return 1` when the xvfb-run child fails to start or finish. The sibling test files have the same kinds of drift. So the fix is the project's formatter applied across all of them, not hand edits to one file.

I will apply the formatter's output rather than reorder anything by taste. Includes sort alphabetically within each block, which puts top-level helpers like DemoBoards.h, FreePort.h and TestFiles.h first, because uppercase sorts before the lowercase core/ and gui/ paths. The Qt system headers stay in their own block, and the blank line between the two blocks stays. Over-long expressions wrap at `&&` or at argument boundaries, with continuation lines aligned. Short if-bodies collapse onto the same line when they fit. In other files the same rules split QTest::newRow streams and long writeFile literals.

The risk is include-order dependence. A header might rely on something pulled in by an earlier include. I need a full build of every test target after sorting to catch a missing transitive include, and any such header should get its own include rather than an order pin. Nothing semantic changes: the conditions, the loop over pcConfiguracion tabs, and the xvfb exit-code handling stay the same. So the check is that the existing tests still compile and pass as before. Re-running the formatter should give a no-op, which confirms the layout is stable.